The HTTP token file and TLS key file are read like any other file, so a world-readable secret is accepted and systemd credentials are ignored. They should be handled like the MQTT secrets. The renamed status codes for a failed port and a lost terminal link also need to reach every test that uses them.

In the checker, the token comes from ReadNamedFile plus a local TrimSpace, and the key goes through the same loop as the certificate. MQTT secrets already go through ReadSecret, which uses SecretFilePath with the credentials directory and ReadSecretFile. I give ReadSecret a prefix argument that defaults to kMqttPrefix, so the HTTP side can report its own problems through it. The token is then read in SecretForm::kLine, which makes TrimSpace unnecessary. The certificate stays an ordinary file. The end-to-end test has to chmod its token file to 0600, and the expected error text for an unreadable key changes to the "secret file ... cannot be read" wording.

Alongside this, the constants for a failed port and a lost terminal link carry new names, kPortFailed and kNoTerminalLink. The Api fixture here still builds its "A/B" and "Пуск" readings with the old names, so it has to follow. Only the names change. The seq values 7 and 1, the statuses and the separators stay the same, so the readings these tests check do not change. The stream tests need the same rename. I still need to search for any other users of the old names.